Pages in the embedded browser views cannot open new windows. A link with target='_blank' or a script calling window.open does nothing there, because WebKit drops the request. These pages need to open a window as a normal browser would, sharing the opener's session so that a login or cookie carries over.

CWebBrowserBase::CreateView makes the WebKitWebView, sinks the floating reference into webBrowser and connects nothing to the view's "create" signal, so WebKit discards every window request. CMyHtmlView does handle "create" with a lambda that forwards to CPopupBrowserWindow::CreateFor. The popup class also has its own OnCreate, which only wraps CreateFor and which it connects on each popup so the popup can open windows too. I want one handler for all of these. So I fold CreateFor into OnCreate, which already has the signal's signature and needs no user data, and connect it with nullptr in CreateView. CMyHtmlView then switches to the same handler and its lambda goes away.

A callback on the view is enough, because OnCreate derives everything from the opener. It makes a related view that shares the web process and session, which keeps window.opener working and carries the login over. It gives the new view a fresh content manager, so the opener's scripts stay with the opener. The test should load a page that sets a cookie and has a target='_blank' link. After the link is clicked, a new window should open and its page should see that cookie.